The settings file's lock wait is a bare 5-second value, and it lives only on the panel's own connection. A separate reader of the same file does not wait at all. Tests also have no way to ask how the panel's connection writes to disk. The wait should be one shared, shorter value that both the panel and other readers use. The panel's connection should also report its own settings, so durability can be checked.

Today Connection::Open sets sqlite3_busy_timeout to a literal 5000 right after applying the key. A second connection to the same file, such as the test helper's keyed opener, waits for nothing. The new plain lock message in SqliteDatabase::Fail states the wait in seconds, so the number has to come from a single place. I'll use the shared db::kLockWaitMs constant in Open instead of the literal. That way the message, the panel's connection and the test reader cannot drift apart. The constant is 2000, so the message will say 2 seconds.

For checking durability, I could open a second connection and ask it, but that would tell me about the second connection, not about the store's own one. So Connection gets a const Pragma(name). It checks RequireOpen, so it throws Error when the connection is not open. It runs "PRAGMA name" through a Statement on impl->database and returns the first column of the first row, or an empty string if there are no rows. The test should pin that the store's connection answers "synchronous" with "2".